Opening a record set from SQL text prepares a fresh SQLite statement every time and finalises it when the record set closes. Code that opens the same query over and over, often inside a loop, pays for a full prepare on each open. Reopening the same SQL on the same open connection should reuse the earlier compiled statement. Results must stay correct after any statement that changes the database runs through execute.

Today `Database::openRecordset` translates the SQL text, calls `prepareOne`, and hands the statement to `QueryRecordset`. When the record set is released or destroyed it only resets `m_stmt`, which finalises the statement. The connection apparently already has a store reachable through `prepared()` with `take` and `give` keyed by SQL text. So I'll pass the translated SQL into the `QueryRecordset` constructor. Its destructor and `release()` will both go through one noexcept `returnStatement()` that gives the statement back under that text. It does this only if the statement is still held, the text is non-empty and the connection is still open. Otherwise it just resets. Table and name-based record sets pass an empty string, so their statements are still finalised, because their SQL is built internally and not keyed that way. On open I try `take(sql)` first and fall back to `prepareOne`. I also delete copying, since the class now owns a returnable resource and a user-declared destructor.

The risk is a kept statement going stale. `SELECT *` could keep old columns after an ALTER. So in `execute` I clear the store for any statement that is not read-only. That is coarser than needed, but simple. I still need to check that `give` resets the statement and clears its bindings before it is kept. Tests should cover three things: reopening the same query reuses the statement and returns the same rows; a schema change through execute makes the next open see the new columns; and closing after the connection is closed does not crash.